When an order is unchecked or filtered out by the search, it silently stops being the selected order. This loses the user's context: the details pane and the proof actions jump to another order. The selection should persist while the order is hidden from the queue.

Today selectedOrder() returns m_queue.shown(). Its documented contract is the selected order, else the first queued order. It also says that an order taken out of the queue by the checkbox or the search is no longer selected. So hiding an order in the queue clears the selection, and whatever depends on selectedOrder() moves on to another order. Proof actions and export probably depend on it. I want the selection to be chosen among all orders and to survive being hidden. The fallback to the first queued order stays as it is, and it must not write back into the selection. The result is still none when nothing is selected and the queue is empty.

The real work is probably in the queue's shown() and in wherever the checkbox and search handlers drop the selection, and I still need to check those. An edge case is a hidden selected order that gets deleted, which should probably still clear the selection.

Tests should pin down these cases:
- A selected order that gets unchecked or filtered out is still returned.
- The fallback leaves the selection unset.
- An empty queue with no selection yields none.